The load-profile data types and helpers, such as the record struct, CSV row and date-line formatting, value text, channel names and date serials, live in the same namespace and include folder as the code that talks to the meter. The archive side and its tests have to reach into that meter-download area just to format or parse records. The pure data layer should sit under its own name, apart from the download logic, so that consumers depend only on the data they use. The archive store tests should keep compiling and passing unchanged in behaviour.

This archive test file includes "loadprofile/csv_file.h" and pulls in loadprofile::Record through a using-declaration. It builds records with a small helper called record. It formats them with loadprofile::csvRow, dateText, timeText, valueText and csvDateLine so it can compare stored rows and exported bytes against what went in. None of those calls touch the meter. They are plain formatting of a plain struct. The test still has to name the loadprofile area, though, and that area also holds date_search, download_origin and record_reads, which do work against a live link.

The need is to pull the data-only pieces into their own namespace and include root, lpdata, and leave the meter-facing search and download code where it is. The other files changing with this one show the split clearly. channel_codes, csv_file, date_serial and records move under lpdata, while date_search, download_origin and record_reads stay under loadprofile. Link state moves from link to links, and LinkState is now qualified as links::LinkState.

In this file the work is mechanical. I switch the include to "lpdata/csv_file.h" and change the using-declaration to lpdata::Record. I also spell the Records alias as std::vector<lpdata::Record>. I write out lpdata::Record in the record helper, in stampOf, and in the range-for loops. The fully qualified name makes it obvious at each use which layer the type comes from, and it will still resolve if the using-declaration is ever dropped. Every loadprofile::csvRow, dateText, timeText, valueText and csvDateLine call becomes the lpdata equivalent.

An alternative would be a namespace alias or using-directive that maps loadprofile onto lpdata. It would cut down the churn, but it would keep the old name alive and hide the dependency the split is meant to expose. A flat rename is cleaner. The Q_DECLARE_METATYPE(Records) line depends on the alias, and since the alias names the same vector type under its new spelling, the metatype registration keeps working. I also add a blank line after opening namespace archive, which is cosmetic only.

Other code has to move with this. The archive sources that produce period and duration CSVs, the viewer benchmark that generates a year of rows, and the load-profile core test all need the same include and namespace updates. The build setup probably needs a look too, so that the new lpdata directory is compiled and linked into the archive targets. Any remaining loadprofile:: reference to a moved symbol will fail to compile, which is a useful safety net, so I should grep for leftovers.

No behaviour is meant to change, so the existing tests are the check. The store round trip has to confirm that every row from both blocks still appears by csvRow. The quality test has to keep comparing valueText output for the stored voltage values. The CSV export test has to keep matching the exact bytes, starting with csvDateLine(now) and the column header, and it has to read the file back in with the same counts. If all of these pass untouched apart from names, the move preserved formatting exactly.